With the silent-launch setting on, the application should start without ever showing its window. The controller, the core and the tray should still come up as they do after a normal start, so the app runs quietly in the tray and can be opened from there.

Today the hand-over starts only from Application::event. On the first Paint event it emits firstFrame and then queues runGuarded(handOver()). A window that is never shown never paints, so with silentLaunch the hand-over never runs and nothing past the bootstrap starts. Whoever shows the window also lives outside Application, so nothing here reads the setting. I want one entry point, launch(). It reads appSettingProvider and either shows m_mainWindow or queues the hand-over on the event loop with a zero-delay singleShot, so it still runs after the caller returns.

Once there are two triggers, the hand-over must not run twice. That can happen if a silently launched window is later shown from the tray and paints. So both paths go through startHandOver, which checks and sets m_handOverStarted. The header needs the new method and the new member. Callers that show the window directly probably need to call launch() instead, and that still needs a look.

A test should call launch(), wait for isAttachDone, and then check that closing the window keeps the app in the tray. A second test should cover silent launch with no window exposed.